Paths are turned into bytes for system calls in many places, each calling the Qt encoder directly. When a folder holds names that do not survive that conversion cleanly, checks like "does this name exist", "is this a folder" or "is the destination inside the source" can look at a different file than the one listed. All these calls should convert paths the same way, so every operation acts on the file the user actually picked.

Right now holds_destination, the taken check in free_name, and _into_itself each call QFile::encodeName before lstat or stat. The same direct call appears in the volume listing, free_space, same_disk, mount_point_of, the zip writer and the archive walker. The walker even flags a name as bad when re-encoding its decoded form does not give back the original bytes. That test only means something if every later lookup encodes exactly as the test did. With the call scattered, any one site that needs a different rule drifts from the rest. That is probably how a name that came from disk ends up missing, or ends up being another file, when free_name checks it or when holds_destination walks up the tree.

Rather than patch each place on its own, I route every conversion through one helper, encode_path, which I take from system/paths.h. The zip writer needs a new include for it. I keep the logic around each call the same: the empty-path guard in free_space, the stop at "/" in holds_destination and mount_point_of, and the same lstat-versus-stat choice at each site, so links are still handled as before. What encode_path does with names that do not round-trip still needs a look. A test should create a name whose bytes do not convert cleanly. It should then check that free_name treats that name as taken, that _into_itself and holds_destination spot a folder with such a name as the source, and that the walker's bad flag matches what the other calls see.